When SIGTERM or a similar stop signal arrives, loading a picture is already cut short, but loading a sound carries on to the end. A stop should also make sound loads give up, so that shutdown does not wait on long audio reads. Once the handlers go away, sounds should load normally again.

StopSignals installs handlers for three signals with sigaction and sets SA_RESTART. It hands its Requested predicate to SetPictureStopTest so that picture decoding can check for a pending stop. The destructor clears that test and puts back the previous handlers. Sound loading has no matching hook, so a COggReader opened after a signal still reads the whole file. The sound side now exposes nsDX9T::nsSound::SetSoundStopTest, which probably lives in sound/SoundStop.h. The simplest fix is to pass Requested to it in the same way. That keeps one source of truth for "a stop was asked for" and avoids a second flag.

Order matters. I set the sound test after the picture test, and in the destructor I clear it before the picture test and before restoring the handlers. That way no loader calls Requested once the handlers are gone. A test should raise SIGTERM inside the StopSignals scope and expect an Ogg reader to fail to open. It should check that the "stopped" trouble report prints nothing to stderr. After the scope ends it should expect the same reader to open.